Serial chip erase gives up when the flash-ready wait reaches its fixed limit. Some parts are healthy but slow and still erasing at that point, so they get reported as a timeout and are left blank. The erase should wait as long as the part's data sheets allow before declaring a timeout.

Today SerialChipErase polls flash-ready with WaitFlashReady for type.erase_ready_ms and returns type.erase_ready_message if that runs out. For the fast 0xC7 types that limit is 2000 ms. A slower but healthy part can still be busy then. The routine reports failure and never reaches EndTransaction, so the part is left blank. Raising erase_ready_ms itself would also work, but that field is the documented limit and is already pinned by tests. I'd rather add a separate per-type data-sheet maximum, erase_ready_max_ms, defaulting to 0.

The wait then uses the larger of the two values. Types without a maximum, and the 0x62 types whose maximum equals their 5000 ms limit, behave exactly as before. The 0xC7 types wait up to 6000 ms. The message text stays the same. The type table needs the new values filled in, probably where SerialRomTypeOf builds its entries, and that still needs a look. The test should pin erase_ready_max_ms for every erasing strap: 5000 for 5 and 9, 6000 for 6, 11 and 12.